The preview style sheet should run over the tree the window shows, as edited, not over a reparsed copy of it. For that, element order in XPath results has to stay right after the tree is numbered for fast sorting. Moving an element, taking one out and putting it back (as undo does), or adding a new one must not give stale order. Replacing the root element must number everything again.

I am letting a forked child transform the window's own tree. Before the fork, the document gets a new numbering step that calls libxml2's xmlXPathOrderDocElems, so the engine can sort nodes quickly. The step numbers again only when the root element reads as unnumbered, meaning its content field is not negative. The risk is that a moved element keeps its old number, so a sort would put it where it used to be. An element that is removed and appended, or a new one that is unnumbered, could also be placed wrongly next to numbered ones. I still need to check that XmlDocument's insertBefore, removeNode and appendChild leave libxml2 a correct order in each of these cases. The numbering step itself cannot fix them, because it skips the work while the root is numbered.

The test has to make the engine sort. A single path would be walked in document order anyway, so I select a union written in reverse order, //d[1] | //c[1] | //b[1] | //a[1] | //e[1] | //s[1], and read the labels back. After numbering the order is "a b c d". Moving d before a gives "d a b c". Removing a and appending it gives "d b c a". Inserting a new e before b gives "d e b c a". Then I make a new root s holding d and number again. The only result should be "s d", which shows the new root caused a fresh numbering.